Profile files that are not UTF-8 are always read and written back as Windows-1252. On a Windows system whose ANSI code page is a multi-byte one, that is the wrong code page. It can also garble lines that a write never touches. The writer should use the system's code page for such files. When rewriting a file would not give back its untouched bytes exactly, the writer should refuse the write and leave the file unchanged.

Today DecodeFile tries UTF-8 and falls back to DecodeCp1252. The edit model only works because both decodings are lossless: encoding the edited text back gives every untouched byte again. Windows-1252 keeps that promise, but a multi-byte ANSI code page does not. A lone trail byte, for example, can decode to a replacement character that encodes back as something else. So I'm renaming the Cp1252 encoding to Legacy and passing an ICodePage into DecodeFile and ApplyProfileWrites. The code page defaults to DesktopCodePage(), so existing callers keep compiling. For a non-UTF-8 file, ApplyProfileWrites returns nothing when the original bytes do not come back from their text. WriteProfileStrings then throws its usual "Unable to write to <path>" error and leaves the file alone. I prefer refusing over a best-effort rewrite because a write must not change keys it does not touch.

The header comments need to mention the new refusal. The test helper that decodes with Cp1252 should use DesktopCodePage().Decode instead. A test should use a lossy fake code page in which a high byte decodes to U+FFFD and encodes as '?'. With that fake, a file containing \x81 must be refused, while a pure-ASCII file still takes the write. The default path must still keep \x81 byte for byte.